Every controller dialect still goes through the same rapid, retract, infeed and approach writers. These vary only by a couple of per-dialect words, such as the rapid word and the retract letter. The tool change is a per-dialect hook, and DIN/ISO fills it with a fixed sequence. The 112 controllers differ in exactly these sequences, so each dialect needs its own rapid, plunge and tool-change output. Writing these moves must not allocate on the heap per move for any dialect, because long programs write millions of them.

Right now `WriteNcRapidMove` sets `BlockNumberAtRapid`. If `ActiveToolNumber` differs from `ToolNumber`, it hands the rapid's axes to `Dialect->WriteToolChange` and returns. Otherwise it writes `rapidWord` followed by the axes. `WriteNcRetract` writes `retractLetter` with `RetractHeight` only when `LastOutputPosition.z` is not already `-r`. `WriteNcInfeed` does nothing unless the tool was lifted or a Z move was done. When the tool was lifted, it retracts and rapids to the current position. When it was not, it starts from the last output position. It then feeds down at `ZFeed` below the surface and at `XyFeed` above it. `WriteNcApproach` writes a rapid with an A, B or C word cut to 40 characters. The only tool change I am touching, `WriteDinIsoToolChange`, hard-codes the safe-Z rapid, the tool call with its M word, the spindle with M3, the G0 to the axes, and then the pending coolant flag.

One body per move with a few parameter words cannot express 112 controllers. I see two obvious ways out, and I reject both. Switching on `ControllerType` inside these functions would bury them. Hand-writing 112 `WriteToolChange` functions would repeat the same few lines over and over. Instead I move rapids, infeed and tool change into their own units. Each unit fills the dialect table through a `Fill…Profiles` step in `BuildProfiles`, called after the number and word profiles so it can rely on them. The tool change becomes a per-dialect sequence read through named conditions such as `cool`, `axes` and `first`. A sequence runs once per tool-number change, so interpreting it costs nothing noticeable. Its lines are built in fixed `TNcText` buffers.

There are edge cases to carry over. The sequence must still adopt the tool and spindle speed. It must cope with empty axes and with the first rapid or first tool change of a program. Tool names need trailing spaces trimmed, and tool registers take only the low 16 bits of the number. The retract and infeed sign convention, where Z is stored as the negative height, must stay exactly as it is. DIN/ISO's own output should come out unchanged through the new path.

A test should run every dialect: one tool change, then many contours of infeed, plunge and cut. It should count the heap allocations of those contours over all dialects and require zero. Golden output for DIN/ISO would catch drift in the tool-change lines. Callers that took these functions from the moves header probably need the new headers.